The header comment on the accuracy of the exact interval kernel still says "(ACCURACY_SUMMARY)", a placeholder where the actual figures belong. Readers need the real numbers: how many intervals and bounds were checked against mpmath, which ranges were covered, and what the worst error is.

The comment already states the claim: every bound is right to its five printed digits, within 5e-5 relative or 1e-6 absolute, measured against mpmath by gen_accuracy.py. It then names the summary only by a placeholder token. I want to put the measured results in that spot and keep the surrounding claim, including the note that an early-stop angle above 1.5668693359779093 puts r in 0.99996 ... 1, within 4e-5 of the true bound. The results are 234 intervals and 468 bounds, sampled at random over the whole range and at the edges N = 3, 4, 25 and c = 80, 99.99. The worst case is 3.8e-5 relative, which is just the rounding of the fifth digit. That sits inside the stated 5e-5 tolerance, so the headline claim stays as it is.

In the same spirit, the test table comment for the N = 25, c = 99.9 NOT CONVERGED case should give the actual limits, 0.999562 and 0.999975, instead of "about 0.999". No code behaviour changes here, only documentation. The existing figures tests already pin the outputs, so no new test is needed.